The zip extraction tests, and the neighbouring zip and player tests and sources, do not follow the project's formatting style. Function bodies open their brace on the same line, some lines run past the column limit, and short one-statement functions and include order are inconsistent from file to file. Running the formatter over these files therefore rewrites them, which buries real changes in review noise. I want these files to match the agreed style so that a formatter pass leaves them untouched. Behaviour must stay exactly as it is, and every existing test must still pass unchanged.

The extraction test file declares its helpers (`SkinPackage`, `VersionLoader`, the fixture's `Extract`) and every `TEST_F` with the opening brace attached to the signature. The sibling files use the same layout in the directory tests, in the `ZipFixture` helpers and in the `TZMCore` implementation. The style the project now wants puts a function's opening brace on its own line. Class and struct heads such as `class ZipFixture : public ::testing::Test {` and control statements like `try {` and `if (...) {` keep theirs attached. The job is to bring these files into line with that style, and it must not touch behaviour.

The cleanest way is to let the formatter do it with the project's settings rather than edit braces by hand. Hand edits would drift again on the next run, and a formatter pass is reproducible. The settings probably wrap braces after function definitions only, use a column limit of about 120, and allow short functions to sit on one line. That explains why `SetZipLogHook` and the one-argument `ShowZipMessage` collapse to a single line while longer bodies expand. The formatter sees `TEST_F(...)` expansions as function definitions, so they get the same brace treatment as ordinary functions. Lambdas keep attached braces, as with the `SetLoader` and `VersionLoader` lambdas.

Some lines currently run past the limit. In the extraction tests, the `SetZipLogHook` call with its inline `push_back` lambda is too long, so its body moves onto its own line. The shell command string in `ArchiveMadeByTheZipTool` is also too long. In the other files, the `Names()` expectation, the `KolvarinProcess` construction in the hand-over test and the `ShowBalloon` override all need wrapping, and the trailing-bytes case table gets repacked into columns. The include block in the fixture header gets sorted, which moves `temphome.h` after `codepage/codepage.h`. That reorder is only safe if neither header depends on being included first. Both are self-contained, so I expect it to compile, but the build will confirm it.

The edge case that worries me most is the zip command string. It is built by `+` concatenation and ends in a here-document, `"' skin <<'EOF'\nmade by zip\nEOF"`. Breaking the expression before a `+` operand is harmless, because the literal pieces themselves must stay byte-for-byte identical. If a quote, the `\n` escapes or the `EOF` marker shifted, the shell would receive a different script. The zip tool would then fail or write a different comment, and the test would break or skip for the wrong reason. I will check that line by eye after formatting. I also want to confirm that collapsing `ShowZipMessage(int)` and `SetZipLogHook` onto one line leaves their bodies untouched, including the `std::move` in the hook setter.

Nothing else needs to change: no signatures, message numbers such as 10102 or 10650, strings or test expectations. Other files in the tree may get the same treatment in the same sweep, and keeping the sweep format-only makes the history easy to follow.

The guard here is the existing suite rather than a new test. Every test in these files has to keep passing with the same results: `ExtractRefusals`, `LibraryLoadAndVersion`, `LibraryFaultGivesMinusSeven`, `ArchiveMadeByTheZipTool` and the rest. In addition, running the formatter a second time over the touched files should produce no further changes, which shows they now match the configured style.